The crop-settings store tests spell out every field by hand, once to set it and once to check it, and the panel and preview round trips are split into separate tests with their own hand-picked values. This is long, easy to let drift, and a field added to the settings record can go untested without anyone noticing. I want the first-start and round-trip tests to compare whole records. A failure should name each field that differs. The split of which owner writes which values should still be checked explicitly, so that moving a key between panel and preview is caught.

Today the first-start test fills a CropSettings with values it hopes differ from every default. It reads the panel and preview settings from an empty MemoryProfileStore and then checks each of roughly thirty fields with its own EXPECT_EQ. The two write tests do the same for their halves. One sets the panel fields, writes, reads back and compares field by field. The other does the preview fields (output format, JPEG quality, Targa RLE, the three colours, autoRotate, regularRectangle). Every new stored field needs editing in several places. Nothing fails if someone forgets, and the hand-chosen values in the first-start test only differ from the defaults by convention.

I want one list of the stored integer fields per owner, kept in the test as X-macros: one for the panel, one for the preview. From those I build two helpers. The first is a comparison that returns a gtest AssertionResult naming every differing field with expected and actual values. The second builds a record in which every integer field gets a distinct value counting up from 1000. That is guaranteed to differ from any default, and a swapped key shows up as a wrong number. The three floats and three colours I set by hand. Colours are compared in a small loop and reported only as "differs", since I do not want to depend on Rgb being printable. A reflection-style approach or a generated equality operator would be heavier than this file needs. Plain operator== on the whole struct would also compare fields that are never stored, like cutLeft, and would not say what went wrong.

For first start I compare against CropSettings{} and check the preview read's return value, kEdgeAll. Comparing to the record's own defaults is circular if someone changes a default in the struct and the reader together. So I keep a few explicit spot checks with literal values: cropX 1, sidePixel 100, cutType pixels, JPEG 75, fixedColor white. I also put a comment stating the intended defaults.

The panel and preview round trip becomes one test: write both, read both, compare whole records. The ownership checks stay inside it. After the panel write, the JPEG quality key must not exist yet. After both writes, the stored edge type must equal the record's, because it is the panel that writes it. cutLeft is still set to 3 and must read back as 0. A separate test keeps the preview's boundaries. A preview write leaves the edge type and tolerance keys absent and stores fixedColor blue as 128. A later panel read must leave autoRotate and regularRectangle as the preview read them.

One edge case worries me. Values like 1010 for edgeType or 1012 for cutType are not meaningful enums. If the readers clamp or validate any integer field, the round trip will fail, and I will need to check the reader code for that. The floats 16, 9 and 90.5 should survive the fixed-digit real encoding exactly; the existing real tests suggest they do, but I should confirm. The counting order also depends on the macro list order. That is fine, since only distinctness matters.

The QSettings-backed test file is being consolidated in the same spirit. That is a separate file, so here I only need the two macros to stay accurate. The comparison should fail loudly and readably whenever a stored field is lost, swapped or written by the wrong owner.